When a picture or file is refused today, the format plug-ins only answer false. Nobody can tell whether the file could not be opened, was over the size cap, or whether a frame's stated dimensions were empty, too large a side, or beyond the memory budget. Users see a bare failure, and tests that feed in damaged input cannot check that a refusal was deliberate. Reading a file and checking frame dimensions against the caps should report a short, human-readable reason. The reason should name the cap in units people recognise, and existing callers should keep working unchanged.

Right now `readFile` returns false in four places: no path, `fopen` fails, the data grows past `cap`, or `ferror` is set after the loop. In every case it discards the cause. `DecodeBudget::take(int, int)` also rejects with a plain false. It refuses non-positive sizes, sizes over `kMaxSide`, and frames that would overrun `cap_`, and it takes ints, so a caller holding a header's 32-bit unsigned width has to check and cast before it can even ask. The PNG reader already does its own `kMaxSide` comparison before calling into the budget, which shows that problem.

I'll use the `Failure` type from common/Failure.h: a `fail(fmt, ...)` that records a printf-style message and returns false, plus `reason()` and `failed()`. `readFile` gets an optional `Failure*` defaulted to nullptr, so existing callers compile unchanged. Inside it I bind a reference to either the caller's `Failure` or a local throwaway, so every return path reads the same way. Open and read errors include `strerror(errno)`. The cap is named through a small helper. It prints whole MiB when the value is an exact multiple of 1 MiB and at least that big, and raw bytes otherwise, so a test's tiny cap doesn't come out as "0 MiB".

For the budget I'll add an overload that takes int64_t width and height plus a `Failure&` instead of changing the existing one. It checks emptiness and the side limit first, in 64-bit, so values too large for an int get a proper message before any narrowing. Only then does it cast and delegate to the int `take`, so the counting stays in one place. A refusal there means the byte cap, and the message reports `cap_` through the same helper. The messages print dimensions with %lld after casting to long long, to stay portable.

Decoders then need a `Failure*` in their signatures, and the test helpers' `DecodeFn` has to change with them. The test harness should check three things. Every damaged input either decodes to a well-formed image or yields no frames and a set reason. The pristine sample must decode, otherwise the mutation run proves nothing. Tests should also pin the wording for an over-cap file with a byte-sized cap, an empty picture, and an oversized side.